The device-management-only twins of the serial MOC advanced fingerprint modules should be declared next to the regular serial MOC advanced cores, so callers get them from the same header. Each twin uses only the plain serial binding and the serial module's pass-through device class, and is built directly rather than through the factory. The plain twin must still accept and keep the low-power wake-up prefix setting, even though its binding sends no prefix, so it can be configured like its full sibling.

Today this header declares only the traits and cores for the regular pair. Their `VX_CORE` lines are built from `advTraits`, where the advanced module's positional argument is `m_lowPowerPrefix` and the data variant has none. At least one consumer includes a separate pure-cores header to reach the twins, and I am switching that include to this header. I build both twins' traits from `devOnlyTraits` with `DevAPI_SerialMOCFPModulePure`. The data twin has no positional setting, so a plain `VX_CORE` line is enough for it. The plain twin has to take the prefix as a `bool`, which `VX_CORE` probably cannot express. So I write its class by hand with two constructors: a `(cosType, bool)` one, and a `(cosType, const CoreArgs&)` one in the registry's form. I mark its traits `positionalOnly` with `wakeUpPrefix` as the positional applier, so no one-argument form exists. The `bool` is turned into `CoreArgs` starting from `oneArgDefaults`, with `m_lowPowerPrefix` set to 1 or 0.

I still need to check whether the old pure-cores header becomes unused, and whether other files include it. No factory row should name these twins. A test should check several things. Both constructors must store the same `m_lowPowerPrefix` for true and false. The traits names must be right. Neither twin should be reachable through the factory. A plain twin built with the prefix enabled must still send no prefix bytes.